The low-level memory read and write helpers take the whole Session even though they only need the device link. That makes them hard to test on their own and hides how little they depend on. They should work against the link alone, and the humidity calibration writer needs to follow suit.

Right now WriteHumidityCalibration passes the full Session to ReadMemory and to WriteVerifiedBlock. It does that even though the only state those helpers should touch is the serial link, `s.link`. The command wrappers are moving to take the link. This can be seen in the tests, which now call ReadMemory and EnableWrite with `s.link`. It can also be seen in the gas and flow calibration code, where raw SendCommand calls become SendQuiet with a prebuilt cmd frame. Once those signatures change, this file no longer compiles until its two calls pass `s.link`.

I am keeping the Session parameter on WriteHumidityCalibration itself. It still needs `s.frontend` for the status texts TxtMDIG_041 and TxtMDIG_042, and it still needs `s.CalibrationData` afterwards. Only the inner calls narrow. Behaviour should stay identical: the same area, the same single-block count, kHumidityAddress, and the same early returns on an empty read or a failed verify. The existing command tests that check frames and reply lengths through the link cover the underlying helpers. Other callers of ReadMemory and WriteVerifiedBlock elsewhere probably need the same edit.